The setInitialProperties call in the SettingsWindow constructor runs past the project's line-length limit, because its property list is aligned under the opening parenthesis. The formatter rewraps it. It should be laid out the way the formatter wants so formatting checks stay clean and diffs stay quiet.

The constructor passes four initial properties to m_view: appModel, bindings, recorder and translucent. The list starts right after setInitialProperties( and each following entry is aligned under the first brace, which makes the lines too long. The same kind of overlong call appears where runApplication builds the AppDelegate, so this is probably one formatting pass across the project, most likely a stricter column limit. The fix is to break after the opening parenthesis and indent the whole list by one continuation level. I could shorten the lines some other way, such as pulling the map into a local variable, but that changes the code's structure for a purely cosmetic problem.

Behaviour stays the same. The keys, the QVariant::fromValue wrapping and the order of the properties are all unchanged, and setSource still follows. No new test is needed. The existing settings tests that load the view with these properties should keep passing, and the formatter should leave the file untouched after the change.